Today only Ctrl+C (SIGINT) stops the work cleanly. When the terminal closes or the process is killed with SIGTERM, it dies at once and can leave incomplete output under a final name. Those signals should stop the work the same orderly way.

CatchInterrupt fills a sigaction with SA_RESETHAND and an empty mask and installs it for SIGINT only. The handler probably just sets gInterrupted, which the work polls through InterruptFlag so it can stop without leaving a partial file under its final name. SIGTERM and SIGHUP still have their default action. That kills the process in the middle of a write, so the cleanup that Ctrl+C gets is skipped.

The fix is to install the same action for SIGTERM and SIGHUP too. I do this with a short loop over an initializer list, which needs <initializer_list>. There is no need for a separate handler or separate flag: callers only ask whether to stop, not why. SA_RESETHAND applies to each signal on its own, so a second SIGTERM still kills the process the usual way. A test should raise each of the three signals, check that the flag is set, and check that the default comes back afterwards.